When a run ends without stopping cleanly, for example by crashing or being killed, the log's pending state is lost, and the next run neither recovers it nor says so. The next run should recover what it can, keep its own recoverable record, and report what happened at startup.

Today the class manages the log's files through CloseOpenFiles, Commit and AssignFiles, and it keeps state flags such as FResetStage, FLogKept and FLogHoldsErrors. Nothing covers a run that dies mid-way. I want a journal, kept in its own source, Journal.cpp. At startup PrepareJournal applies any journal left by a run that ended without stopping. OpenJournal then makes this run's journal. Splitting these two keeps recovery separate from creation, so a failed recovery does not stop the new run from journaling. I also considered folding this into AssignFiles, but recovery has to happen before files are assigned, and it needs its own reporting.

What PrepareJournal finds is stored as FJournalNotes, plus a FJournalDue flag. TraceJournalNotes then emits those notes later, with the system records of the start. I do it this way because the records of the start are probably written only once tracing is ready, and PrepareJournal may run before that. Edge cases are an empty journal, a journal that cannot be read, and no journal at all. That last case should produce no notes. Tests should simulate an unclean exit and check that the next start applies the journal, writes the notes, and opens a fresh journal.